TextIndex keeps two open-addressing tables, one for texts of up to 8 bytes and one for longer texts. The code that inserts a slot and doubles a table when it gets too full is written out twice, once per table, and the two copies differ only in slot type and hash. Any fix or tuning, such as a change to the load limit or the probe sequence, has to be made in both places and can drift between them. Please fold this into one shared routine with behaviour left exactly as it is today.

Today, adding a text records its span and then branches on length. A text of up to 8 bytes goes into short_. The code checks whether (shortSize_ + 1) * 2 exceeds short_.size(), calls GrowShort if so, then PlaceShort, then increments shortSize_. Longer texts follow the same path through slots_, Grow, Place and size_. Place and PlaceShort are identical linear probes from hash & mask to the first slot whose value is negative. Grow and GrowShort are identical too: swap in a table of double size and reinsert every occupied slot. The only real difference between the pairs is where the hash comes from. A Slot carries its hash in the hash field. A ShortSlot has to be rehashed from word and length through ShortHash.

I want one static template Put that takes the table, a pointer to its count, the new slot and a callable that gives the hash of a slot. It applies the same half-full test, grows inline if needed, probes through a second template PutInto that takes an explicit hash, and bumps the count. Passing a hash functor fits better than adding a hash accessor to each slot type. ShortSlot stores no hash, and this keeps both structs unchanged. The lambdas are stateless, so there is probably no runtime cost over the old member functions. Making Put static, with the table and counter passed in, keeps it from touching the wrong member by accident.

Edge cases stay where they were. Masking with size() - 1 still assumes power-of-two tables, and doubling keeps that true. The probe loop still relies on a free slot always existing, which the load check guarantees. One question is whether anything else calls Grow, Place, GrowShort or PlaceShort, for example a reserve or rebuild path. That still needs a look, because those names are going away. The lookup path must keep hashing exactly as PutInto indexes: the stored hash for long texts and ShortHash(word, length) for short ones.

A test should insert many short texts and many texts longer than 8 bytes, enough to force several doublings of each table. It should then check that every one is found with its original value. Texts of exactly 8 and exactly 9 bytes need to be included to pin the boundary between the two tables.